When a map record loads completely but simply has no lower layer, upper layer or events part, the load report still says that part was not read, so such maps look incomplete. A part the record never held should count as read. A layer chunk of the wrong length must still count as unread.

Today, after the catalog item loads and the last layer chunk is taken, `LoadFromStream` copies `EventsStarted` into `EventsRead`. `LowerLayerRead` and `UpperLayerRead` become true only inside `TakeLayerChunk`, when a chunk of the right length arrives. So a well-formed record that lacks a layer or events is reported the same as one cut off partway. Reaching the line after `TakeLayerChunk` means the record ended where it should. At that point all three flags can be set outright. The one exception is a layer whose chunk had the wrong length. `Damaged` is a single flag for the whole record and cannot say which layer failed. I need to remember per layer, so I'm adding a two-entry `mLayerBad` member, indexed lower 0 and upper 1 as `TakeLayerChunk` already distinguishes them.

`mLayerBad` must be reset at the start of each load, next to `mReport` and `mLayerField`, or a bad layer from one map would carry into the next. The early-exit path is unchanged, so a record cut off partway probably still leaves the flags for its unread parts false. The tests should cover four cases. A complete record with no upper chunk reports `UpperLayerRead` true. A wrong-length lower chunk gives `Damaged` true and `LowerLayerRead` false. A record with no events reports `EventsRead` true. A load that follows a damaged one starts clean.